The value axis on the frequency bar chart (the "题  次" axis) counts questions, yet its ticks can fall on fractional values. The labels are formatted as integers, so the same number can repeat or the spacing can look wrong. The axis should always run from zero to a whole number, with evenly spaced whole-number ticks at steps of 1, 2 or 5 times a power of ten. There should be no more than eight intervals, and the highest bar should still have a little headroom for its value label.

Right now valueAxis takes a qreal top, sets the range to 0 through max(top, 1), and calls applyNiceNumbers. The frequency chart passes top multiplied by 1.1. Qt's nice-number logic picks its own tick count and can land on fractional intervals, but the label format is "%d". For small counts, such as a maximum of 1, the ticks end up at values like 0.5, which print as duplicated integers. This is a counting axis, so fractional ticks make no sense.

I want to choose the step myself. I'll try 1, 2, 5, 10, 20, 50 and so on, and take the first step where the ceiling of top divided by the step is at most eight. Then I switch the axis to TicksDynamic, anchor the ticks at 0, set that interval, and set the range to the ceiling multiple of the step, clamped to at least one step. Because the parameter becomes qint64, all of this is integer arithmetic and avoids float rounding. Staying with applyNiceNumbers or tuning the tick count would still leave fractional intervals possible. For the headroom, the caller passes top + top/10 + 1 in integers, which keeps roughly the old 10% room and guarantees at least one unit above the tallest bar, so the top tick is never flush with it. A top of 0 yields a 0 to 1 axis.

I still need to check any other callers of valueAxis, since the signature changes from qreal to qint64. I also need to confirm that std::find_if has <algorithm> available. Tests should cover the chosen step and range for tops such as 0, 1, 8, 9, 17 and 41: each case should have a whole-number step, at most eight intervals, and a maximum at least equal to top.